The early font configuration reading sets the locale on the main thread before its thread starts. The application object, made later, sets the locale again while that thread may still be reading. Nothing should change the locale once the thread runs, and the locale should match Qt's choice.

Today the constructor calls std::setlocale(LC_ALL, "") and then starts a thread that runs FcInit. The header itself says the application object later sets the same locale again. That second call can happen while FcInit is still reading numbers in the user's locale, and changing the locale beside a running thread is exactly what must not happen. Calling setlocale earlier does not stop Qt from calling it later. Relying on both calls giving the same value is a guess about Qt's internals.

Qt sets the locale only for the first application object made in a process. So I make a QCoreApplication for a moment, in its own scope, before the thread starts. That sets the locale the way Qt would, and when the real application object is made later, the locale is left alone. This is why I drop the clocale call instead of keeping it alongside. The constructor now needs argc and argv, and the caller in main probably has to pass them. That happens before the real application object exists, which still needs checking. Where fontconfig is absent, the arguments are simply ignored. I should also confirm that a later application object can be made after the temporary one is destroyed, and whether the temporary one changes argc or argv. A test should check that the locale after start-up equals the environment's locale, and that nothing resets it while the thread is alive.